Each GUI test picks its own literal time limit for `QTest::qWaitFor` (10, 20, 30 or 120 seconds). On a slow or loaded machine a short limit fails a test that was only slow. We want every test to wait the same, generous amount, set in one place, so the limit only catches real hangs.

In this console test there are two waits. One follows `console.startRunning` and waits for the first program to report its end. The other waits for the killed program's end after the dialog is answered. Both call `QTest::qWaitFor` on `endReported(console)` with a literal 30000. Other tests use 10000, 20000 or 120000 for similar waits. These numbers say nothing about how long the work should take. They only decide when a stuck test gives up. Raising each literal on its own would keep them scattered and out of step. A single shared hang-guard value, kept in a test support header, gives one knob to change.

The change here is just the include and swapping both literals for `PelmoraTest::HangGuardMs`. The `QTest::qWait(3 * FlushIntervalMs)` pause stays as it is, because it is a deliberate settle time, not a hang guard. The same swap goes through the flood, scalar-bar and property-editor tests. The asserted behaviour does not change. The only check is that the tests still pass and that a real hang still fails at the shared limit.